Only text length is guarded on write today. A number or date-time that does not fit its column's type can still be stored. Such a row then breaks every read, including the masked customers' view as a whole. The guards should hold each column to its type as well as its size, also against other programs that open the file and write to it.

Right now the ServerSession constructor calls InstallTextSizeGuards on its connection, after it has warmed up json_each. Those guards only check how long a text is, and they live in this one session. A value with the wrong type, such as a huge digit string or 1.5 in an integer column, gets through. Any writer that does not go through the session is not checked at all. I want the guards built into the file itself, as triggers. OpenServerDatabase should rebuild them only when the schema changed since the last build, so that opening a file that is already current takes no write. The triggers call server functions, so the session now only needs to register those functions on its connection through RegisterColumnGuardFunctions. RegisterServerFunctions does the same for other connections. The include changes to ColumnGuards.h.

Tests and helpers that open the file directly must register the server functions first, or the triggers fail. Tests should pin down the exact error text for both size and type refusals. They should show that a long value stored earlier does not block later updates to other columns. They should also show that the guards get rebuilt after an ALTER TABLE at the next open, and that a current file's schema_version is left unchanged.